The "threads to use" rule (THREADS from DEVICE.CNF or the run string, or every core when it is 0) is written out separately in the grid writer, the BIL reader, the grid assignment and the band loop. The copies already differ in whether an unknown core count becomes one thread. I want one rule that every step shares, so they stay in step.

Today each caller works out the count itself from `fr.threads` and `std::thread::hardware_concurrency()`. `GridWriter::open` and `readBilInPlace` raise the core count to at least 1. `ASSIGNINFORMATIONTOGRID` and `applyInBands` take the raw core count, which can be 0 when the library cannot tell, and only get a usable number because each clamps it again later. That works, but it is fragile: the next copy could easily skip the clamp.

I'll put the rule on `Frame`, next to `threads`, as a const member. It returns `threads` when that is positive and otherwise the core count, raised to at least 1. A negative setting falls to the core count, as it does now. The frame header then needs `<algorithm>` and `<thread>`. All four callers switch to it. `ASSIGNINFORMATIONTOGRID` still has to read the raw `setting`, because its small-grid shortcut applies only when no number was asked for. Its clamp to the row count stays, and so does the one in `applyInBands`. Callers may no longer need `<thread>`, which is worth a look. A test should check that a positive THREADS comes back unchanged, and that 0 and negative values give at least one thread.